Whether registration adds the direct photometric refinement is decided in the options translation by checking whether the method is Enhanced. That hard-codes one method's registration need away from the method itself. Any other method that wants refined registration, now or later, silently won't get it. The reconstruction method should decide this for itself.

Right now ToRegistrationOptions sets directRefinement by testing MethodOf(p) == Method::Enhanced. So knowledge about what the Enhanced method needs sits in the parameter translation, separate from the Enhanced class. A new method that also wants its homographies refined on the pixels would need someone to remember to edit this comparison. I'd rather put the decision on ReconstructionMethod as a virtual, RefinesRegistrationDirectly, defaulting to false, with Enhanced overriding it to true. Then this file just calls ReconstructionMethodFor(MethodOf(p)) and asks, which needs the reconstruction_method.h include. Growing the condition into a list of enum values would keep the same scattering, so I'm not doing that.

Behaviour should stay the same as long as ReconstructionMethodFor returns the Enhanced class for Method::Enhanced and the default elsewhere. That mapping still needs a look. A test should check that directRefinement is true only for Enhanced and false for every other Method value.